Reading JSON currently builds an owned tree, and pulling out parts of a call means moving or copying them. A call's id and args, and any string or subtree, should stay valid after the message they came from is dropped, without deep copies.

The test harness's respond reads the optional "dialog" member from each request. It then moves the request into parse_call and calls bridge::call with call.args as the argument list. If the reply is a string, it moves reply.result.as_string() into memory::keep_buffer. The json layer is changing so that a parsed value's parts can outlive the tree they came from. parse_call takes a const Value& and returns call.args as a value shared with the message, rather than moving the array out. Call::args is probably a json::Value now. A mutable reference to the inner string is probably no longer available, and take_string is the way to get ownership of it.

So in respond I pass the request by reference. I hand call.args.as_array() to bridge::call, which takes a span. I use reply.result.take_string() for keep_buffer. The CallRunner and the other callers of call.args need the same as_array() change. The json tests should check that shared parts and taken strings stay valid after the tree is reset.